The process exit statuses (0, 1, 65, 66, 68, 74, 101) are bare numbers scattered across the code and its comments. This makes it hard to see which failure yields which status, and easy to drift. The statuses should be named in one place and used everywhere by name, so the exit codes stay consistent and documented.

In this file, `rib_origin` ends the process with a literal 65 when the RIB origin is not kernel or ospfv2. `op_cmd_rib` does the same when the network is IPv6. The same 65 is used for the "CLI Args in conflict" path in the runner. Elsewhere, 68 marks a failed connect, 74 an I/O failure, 66 a bad reply, 0 success, 1 a usage error, and 101 an internal fault, which startup keeps as `kInternalFaultStatus`. Nothing ties these numbers together. The header comments restate them by hand.

I'll gather them into one shared header under process and replace each literal with its name, here `exit_status::kOptionRule`. I'll drop the startup-only constant so there is one source of truth. Comments across the headers then need to name the constants instead of the numbers. The values must not change. A test should still expect 65 for an unknown origin and for an IPv6 prefix, and the other paths' codes should stay as they are.